The measurement record can be read two ways: by a zero-based reading index (`reading`, `readingCount`, `isReadable(int)`) and by `MeasField`. The two count from different starts, so the unreadable mask is offset by one from the field numbering. Keep only the field-based way, so callers and the mask agree on what each position means.

Today `unreadable` sets bit `i - 1` for frame field `i`, so its bits follow reading order, not `MeasField` numbering. `isReadable(MeasField)` turns a field back into an index by subtracting one, and `isReadable(int)` checks that index against `readingCount()`, which is `fieldCount - 1`, or 0 when `fieldCount` is 1 or less. `reading(int)` adds one to get back to a field. That is two numberings with a translation step between them. Getting any one of those plus-or-minus-one steps wrong silently reports the wrong reading.

I'll drop the index API. The mask will use bit `i` for field `i`. `isReadable` will take a `MeasField` only and return true when `has(field)` holds, the field is not `StatusChar`, and its bit is clear. The status character is never a reading, so it must always report false. The fields still fit in the `quint8`. Callers of `reading`, `readingCount` and the int overload of `isReadable` probably exist elsewhere and need moving to `tenths` or `value` with `has`. A test should pin down three things: a non-numeric field is unreadable while its neighbours stay readable, a field missing from a short frame is unreadable, and `StatusChar` is unreadable.